When stacking frames with "show process" on, a full overlay bitmap of the basis plane and the current frame is built and pushed to the input pane for every frame. The GUI only repaints at intervals, so most of these overlays are never seen, and they slow the run. Only overlays that a repaint would show should be built. The final state must always appear, whether the run finishes normally or is stopped with Esc.

Right now, inside the StackFramesRun loop, every frame gets aligned and Svc.ProcessPending is called. Then, if ShowProcess is set and an input pane exists, an overlay Bitmap is allocated, the planes are converted with Image16ToBitmap, and the result goes to ShowInInputPane. Only after ShowMemoryUsed does the loop check TakeAbort. The GUI services track a repaint interval, so between flushes these overlays are wasted work. I want a Services query, LiveViewDue, that tells the loop whether the next pump will repaint. GuiServices answers from m_sinceFlush against m_interval. The recording test double answers from a settable flag.

The tricky part is the last image shown. I build the overlay when the view is due, and also whenever this is the last frame the user will see. That covers the final index and an abort. Esc can only arrive while ProcessPending is pumping input, so I read TakeAbort once right after it, reuse that value to force the last overlay, and break on it at the bottom of the loop. A test with three frames and LiveView off should count only the last overlay plus the frame browser's picture. With LiveView on, it should count one overlay for every frame.